In the X11 editor window, an open text field stays open when the user clicks somewhere else in the editor. The typed text is neither committed nor dropped until focus moves. Two fields can also end up open at the same time. A click elsewhere should commit the open field, as a focus change would, and only one field should be open at a time. The editor also offers no way to set the pointer shape over it, and it should.

At present X11EditorWindow::mouseDown scales the point and passes the press straight to the root control. A field that X11TextEditor has opened holds focus but gets no word of that press, so its edit hangs open. The window keeps no record of which field is open. I will give the window a plain pointer to the open field, openField_, with a setter and a getter. mouseDown calls commitAndClose on that field before it forwards the press. X11TextEditor sets the pointer when it opens and clears it in closeField and in its destructor, so the window never keeps a dangling pointer. When a second field opens, it commits the first one before it takes focus, so focus is handed back in the right order. A commit on press matches how focus loss behaves, so it is better than a cancel.

While I am in the header, I add setCursor, which forwards to activeSurface so that it also works in full screen. I drop the empty rootDirtied hook, since painting already runs on the tick. The test should open a field, type, click elsewhere, and check that the field closes and keeps "w" as its text.